When a handler on one of the form's pages fails, for example a zIdudo page button, the list of sizes or one of the sliders, the failure is caught so that it never reaches the event loop. Nothing records it, though. The user sees a control that did nothing, and whoever reads the log cannot tell that anything failed or which control it was. I want every page handler's failure written to the log under the pages' logging category, naming the handler that failed. The current behaviour of keeping failures away from the event loop has to stay.

In connect_zidudo_page, every button, the comboBox2 index change and the three sliders (trackBar8, trackBar10, trackBar9) are connected through guarded([this] { ... }) from pages/page_slot.h. The diagnostics page has its own local guarded that shows the intent plainly: it runs the handler inside a try with an empty catch (...). The page_slot version probably behaves the same way. So a handler that throws is stopped, but it leaves no trace. Nothing carries the handler's identity either, so even a log line added inside the wrapper could not say what failed.

The fix is for the wrapper to learn where to log and what to call the slot. I am moving every page over to a guarded from logging/guarded.h. It takes a logging category (lcPages()) and the handler's name as a string, and I am giving each slot the name of the method it calls, such as "button28_Click" or "trackBar9_ValueChanged". That way the log entry points straight at the code. Another option is a per-page wrapper that captures `this` and derives a name, but it would not give a readable name, and it would tie logging to page code. One shared guarded keeps the tuning, documentation, diagnostics and zIdudo pages consistent. The diagnostics page still needs its release-then-paint behaviour, so it gets a painted_slot that builds on the shared guarded. With that structure, a failed handler is still not followed by a repaint, as before.

This file also drops its pages/page_slot.h include. Once no page uses that header, it can probably go, but I still need to check whether anything else includes it. Each name string has to be spelled to match its handler, or the logs will point at the wrong place. Nothing else in connect_zidudo_page changes: the NoInsert policy on comboBox2 and the signals each control connects stay as they are.

A test should make a guarded handler throw and check two things: the exception does not escape the slot, and one message under the pages category contains the given name. It should also confirm that a handler that does not throw runs normally and logs nothing.